When the fast stock dialog sets a new stock size and the host refuses to replace the earlier stock, with either a block or an extrusion, the origin has already been moved. The earlier stock stays where it was, so origin and stock no longer match, and the user gets no message. A refused replacement should leave the document exactly as it was, with no transaction left open, and should tell the user why.

Today ShowFastStockDialog moves the origin first and then asks the host to add the new block or extruded solid. When ISimulation.AddBlockSolid or ISimulation.AddExtrudedSolid fails, the move stands, the old stock stays, and nothing is reported. The test for this, AReplacementRefusedTakesBackTheOriginMove, has been disabled and marked as still open. I want the origin move and the stock replacement to stand or fall together, like the neighbouring test that already requires this. The host's refusal should reach the user as a message. I could restore the one coordinate the old test checked, but that only covers the corner's x. It says nothing about the stock's name or the link to the earlier stock. So I compare the whole document before and after instead.

The test should run for both kinds, block and extrusion. It should fail the add once with the reason "refused", expect an OK message box carrying that reason, and check three things afterwards: every UI expectation was answered, no transaction is left open, and the document serialised with documentToJson is identical to before. The dialog's own failed-replacement test probably needs a matching update. When the stock is not replaced, the user is told, the dialog stays up, and the user has to press cancel. That test should also assert that every expectation was answered.